The station can poll the concentrator only over a local serial line, or over TCP through a serial device server that passes the RTU bytes through unchanged. Many sites put a Modbus TCP gateway in front of the concentrator instead, and the station cannot talk to one. I want the station to poll through such a gateway at a link address with an mbtcp scheme. A late answer must be told apart from the next block's answer by its transaction, and a dropped connection must be treated as a lost line and reconnected.

Today every frame the station handles is plain Modbus RTU: ModbusFrame builds requests with a trailing CRC and judges responses. A gateway wraps the PDU in an MBAP header instead. That header holds a transaction id, a protocol id that must be zero, a length, and the unit id, with no CRC. Rather than teach the polling code a second framing, I convert at the edge. MbapFrame::fromRtu takes a built RTU request and a transaction number, drops the two CRC bytes, and prepends the header. For example, 010476c10064ba55 with transaction 7 becomes 000700000006010476c10064. On the way back, takeAnswer pulls one frame off the front of the TCP byte stream, reports its transaction, and hands back RTU bytes with a fresh CRC appended. That way ModbusFrame::judge and everything above it stay unchanged.

TCP delivers a stream, not frames, so takeAnswer must handle partial data. A buffer holding a complete frame and the start of another yields Frame, and the remainder stays in the buffer. When the remainder is too short it returns Incomplete and leaves the buffer as is. A header with a nonzero protocol is Garbage, and I clear the buffer, since there is no way to resynchronise inside it. The unit test pins these cases down with literal bytes.

Elsewhere, the link has to accept the mbtcp scheme and track transactions. The simulator gains a --mbtcp PORT mode so that a station test can run both schemes. In that test the delayed current block is dropped as late in both cases, but only over the gateway does the status block asked next stay trusted.